The busy runner makes its caller wait: its run call spins a nested event loop until the background work ends, and a Cancel click arrives as an event inside that loop. Window commands that use it therefore re-enter the event loop in the middle of their own code, which is fragile and hard to test. The runner should instead return at once while the work runs on, refuse a second piece of work while one is busy, report progress by ticks, and hand the end of the work to a completion callback. That callback must already see the runner as idle, so it can start the next work.

Today the runner's run call takes the work and a tick callback. It shows the busy display, starts the work on another thread and keeps an event loop turning until the work returns, so everything after the call runs only once the work is over. The current test depends on this. A single-shot timer cancels the runner partway through, and the test then checks that the timer ran, that the runner was busy when it fired, and that run returned with the runner idle. Blocking like this means any handler of the window can run in the middle of a command, and that is the re-entrancy I want to remove. The other tests now call idle on the window after a click, which suggests window commands are moving to finish on their own time.

I am changing the interface so that start returns a bool and takes a third callback for completion. A false result means the runner refused because work is already running. When start succeeds the runner is busy, and the display's begin has been called once. I could keep the blocking call beside the new one, but that would leave the nested loop available and keep the re-entrancy. A completion callback also makes chaining explicit. To make that work, the runner has to clear its running state before it calls done. Otherwise a completion that starts the next work would be turned away.

The test needs to pin down several things. Start returns while the work is still running, and the display gets exactly one begin. A second start is rejected during the work. Cancel should be issued only after the work has actually begun, so I use an atomic flag and wait on it. Done is called exactly once and sees isRunning false. There is at least one tick, and exactly one end. For the waiting I use the shared waitFor in the common test utilities rather than a local copy. Along with this, the headers for the busy runner, the desktop opener and the UI services move under widgets, so every include of them has to change. The paint surface also moves, so its includes need the same update.